The code under the zv namespace is being split into sub-namespaces: store code goes into zv::store, wizard code into zv::wizard, app code into zv::app, and Qt printing into zv::print::qt. The resume-record test still names store and wizard types through the flat zv namespace, so it stops compiling. It needs updating to the new layout so the suite builds and keeps checking resume behaviour.

This test file pulls in zv and zv::test with using-directives. It calls prepareStore, StoreHealth and Module1 without qualification. It names zv::UsableStore::State::Healthy in full and already calls store::readResume. With StoreHealth, prepareStore, UsableStore and the key constants now under zv::store, and the resume record probably under zv::wizard, the unqualified names and the explicit zv::UsableStore no longer resolve.

I could qualify every call in full, as the store health test does. That test kept its using-declarations and key alias, now pointing into zv::store. But this file, like the wizard term test, leans on many unqualified names. Adding using-directives for zv::store and zv::wizard keeps its body unchanged. The one explicit qualification becomes zv::store::UsableStore, so it stays unambiguous and matches the other files. After this, store::readResume still resolves, through zv. I should check that no name is now declared in both new namespaces, because that would make an unqualified call ambiguous. The tests themselves stay the same: an older store gains the Resume table, keeps its cash and skill rows, and reports Healthy.